The in-run gas-lift trial benchmark always loads the library build it was compiled against. That makes it impossible to compare a different build, such as one that holds control writes and reads constraints ahead, on the same office and host code. I want the benchmark to be able to load a chosen library file instead.

GasLiftTrialInRun builds a refhost::Library and loads GRIDMOOR_LIBRARY_FILE, which is fixed at build time. The driver is changing how control writes and constraint reads reach the workbook: writes are held until a request that is not another control write, and the constraints on the objective's sheet are read in the same call as the objective. I want a before/after timing on one host. The office start alone takes about a second, and the header already calls this benchmark noisy. Rebuilding the benchmark for each library would mix host-code differences into the numbers.

The smallest step is an environment variable, GRIDMOOR_BENCH_LIBRARY. When it is set, Load receives that path in place of the compiled-in one. A command-line flag would clash with google benchmark's own argument parsing. An unset variable keeps today's behaviour exactly. A bad path fails through the existing SkipWithError path with the loader's message. I'll note the variable in the header comment. Only the in-run trial needs it, since that is where the library is loaded.